The completed-reminder cleanup dry run can offer the wrong reminders. A local reminder can be completed and uploaded. The phone can then reopen it as a repeating series. When that happens, the next pull unmaps the reminder, and it sits in memory waiting to be uploaded afresh. The journal says it was sent, and the cloud no longer lists it. If the fresh upload keeps failing, the cleanup preview can treat that reminder as surplus and list it for deletion. A reminder still waiting to go up must never be a cleanup candidate, however long its uploads fail.

The cleanup works out surplus by comparing what the journal says was sent against what the cloud still names. A reminder that was sent and is no longer named looks deletable. That rule breaks for one case. When a pull logs a mapping completion mismatch for a server ID, the local reminder is unmapped and kept completed in the store, waiting for a fresh upload. From the journal's view it was sent long ago. From the cloud's view it is gone. So the candidate computation probably picks it up. The fix belongs in whatever builds the candidate set. It should skip any reminder that is currently pending a fresh upload, wherever that pending state lives. That part still needs a look to find the exact source of truth. I would rather exclude from that pending state than loosen the journal comparison. Loosening the comparison would weaken cleanup for genuinely dropped items.

The test pins down the failure path end to end. I create a local reminder, mark it completed with a fixed completion date, launch, and settle. Then I find its server local_id on the phone by matching source_item_id. Next I make every POST to /reminders/upsert answer 503 indefinitely, so the re-upload can never succeed. I have the phone send its own source IDs and edit the record to be uncompleted with a daily repeat, then trigger a manual sync. I wait until the mismatch log line for that server ID appears and the runner goes idle. At that point the store still holds the reminder as completed. That confirms it is exactly in the waiting state I care about.

Finally I run dryRunCompletedReminderCleanup and wait for it to finish. The summary should still begin with the dry-run prefix, which shows the preview ran normally rather than erroring. The candidate IDs must not include the reminder, and the candidate count must be zero. The zero count also shows nothing else was falsely offered in this setup.